When a compiled function body makes a call to the same body as its very last step, the body frame cannot take that call over. It either takes another level or hands the call to a new frame, so deep self-recursion in tail position keeps growing. I want that call to reuse the frame. The displayed frame stack must still list every call taken over, exactly as the per-expression eval frame already does, so traces stay the same.

Today EvalFrame::display walks its `outer` chain itself. It collects the entries newest first, reverses them, and for each one appends the result of call_lines (an EvalFrame line, a CallFrame line, then an ExecFrame line or the native call frame) plus a newline. call_lines sits in an anonymous namespace, and the chain's record type is private to EvalFrame. BodyFrame is about to take over a tail call of its own body, when every pending level is an if branch or the last form of a function applied in place. It then has to show those taken-over calls between its body's ExecFrame line and its levels, so it needs the same rendering. I could copy the loop into BodyFrame, but two copies of the ordering logic would drift apart. So I am moving the record type to namespace scope beside the frame declarations and declaring call_lines there. I am also factoring the loop into tail_lines, which returns the lines oldest first, each ending in a newline. EvalFrame keeps its output unchanged.

There are some edge cases. A null chain yields an empty string. BodyFrame has to drop the final newline because its level lines add their own. An entry's function can now be a body list from a function applied in place, so that comment needs updating. BodyFrame's trace also has to visit each entry's form and function. A test should pin down that a self tail call from an if branch shows the same lines, in the same order, as the EvalFrame path.